Programs can now use instructions declared in an instruction-set file, but the reference IJVM that checks the microprogram only knows the built-in opcodes. On any other opcode it stops as if the byte were no instruction. It should run such user-declared instructions from their declared stack effect, so programs using them can be compared against the microcoded machine. A declared effect that divides by zero should stop the machine the way ERR does.

Today ReferenceIjvm::step switches over the built-in opcodes and its default case returns false. Any opcode outside that switch reads as "no opcode" and leaves everything untouched. The constructor takes only the method area and the constant pool, so the reference has no way to learn about declared instructions. I'll pass an optional const InstructionSet* as a third constructor argument, defaulting to nullptr so existing callers keep working. The set is held by pointer, not copied, so it has to outlive the machine. I'll say that in the header comment. The default case then hands off to a new private applyStackEffect(at).

That helper looks up the byte. It declines (returns false) when there is no set, no entry, the entry is built in, or the entry has no stackEffect. Otherwise it binds operand values by kind. A constant operand is the pool word's value. A label offset is a signed 16-bit value. Unnamed operands are dropped. It then pops the named inputs in reverse, applies the effect, and advances PC by the instruction's size. A failed apply (division by zero) sets halted and stoppedByErr. Tests should cover a declared arithmetic instruction, each operand kind, and the divide-by-zero stop.